The form tests for homogeneous units have one test for typing into cells and a separate one for the drop-down list columns. Each builds its own scenario, loads a project and opens the window again, only to check closely related keyboard behaviour. The same pattern of small tests that repeat setup exists in the design-cost and alternatives tests. I want these related checks folded into fewer tests that share one open window, with exactly the same coverage: every assertion about lists, arrows, Escape, Return and F2 should still be made.

Right now `edicionPorTecleo` builds an `Escenario`, loads one unit with `UnidadTramo("K1", 0, 1250)`, opens `frmUnidadesHomogeneas`, and checks how typed characters open the text editor. It ends by confirming that `*` does not open an editor. A separate `listas` test builds another `Escenario` with `UnidadTramo("K1", 0, 10)`, opens the window again, and covers the list columns. These are column 9 for humidity, column 3 for the section type and column 13 for the pavement type. Both tests are about keyboard entry into the same grid. Paying for a second project and window only to start from a fresh state adds setup without testing anything new.

My plan is to move the body of `listas` to the end of the typing test, keep it against the same `e`, and rename the test to `edicionPorTecleoYListas` so the name says what it covers. I prefer this to pulling the setup into a shared fixture. The scenario is already short, and the aim is fewer window openings, not less code. The same idea applies to the design tests: the check that inverted abscissas cost the same becomes a few lines after the cost comparison, reusing `m` and `e`. In the alternatives tests, the row-change test is folded into `grillaTotalesYSeleccion`.

Merging means the list checks no longer start from a clean window. One thing they inherit is the unit's length, which goes from 10 to 1250. None of the list assertions depend on the length. They look at humidity, section type and pavement type, and at `UH[1].TipoTramo` and `UH[1].TipoAfirmado`. So the different abscissa should not matter, though I still want to confirm that no default in those columns is derived from it.

The riskier inheritance is editor state. The earlier part of the test leaves the text editor hidden, since the last assertion is `!txt->isVisible()` after `*`. `e.Ir(1, 9)` then moves the current cell, so typing `7` should open the humidity list as before. I still need to check that the earlier typing steps never write to columns 3, 9 or 13 of row 1. If they do, "Arido", "1" and "No hay" would no longer be the starting values. Every list assertion is copied word for word, including the final position `QPoint(10, 1)` after Return in column 9.

For the other files, the inverted-abscissa check now calls `CalcularAlternativas(m, e, 1)` on the same `EstadoDiseno` and compares against the `costos` array. Before, it compared two separate states. This only works if `CalcularAlternativas` fully overwrites `CostoAlternativa` and does not add to what is already there; that needs a look. The alternatives merge likewise depends on row 2 being current and highlighted when the row-change part starts, which the preceding assertions already establish.

The tests should pin down the same behaviour as before. Typing in a list column opens that list on the matching entry. Arrow keys change the cell live. Escape restores the value the cell had on arrival while the list stays open. Return commits, closes the list and moves right. F2 picks the entry that starts with the cell's text, and a typed letter then jumps to "AFR-1". Both edited fields must end up in `Proyecto.UH[1]`. After the merge I will run the three suites and confirm that the combined tests pass with the same number of assertions.